When a new FITS output file is set up, the descriptor is taken away from the replacing-file object right after it is opened. The header is then written through a private retry loop, and a separate guard closes the descriptor on error. Ownership is therefore split between two objects during the most failure-prone steps. Writing that survives short writes and interruptions is also duplicated in this file. I want the replacing file to own its descriptor and do the writing until setup succeeds, so failures are cleaned up in one place.

Today createNewFile__ opens the target with util::ReplacingFile::create and immediately calls releaseDescriptor into a FitsFileDescriptor guard. It then runs fitsRequireRoom when the file is not in place, writes the header text with the local writeAll loop (retry on EINTR, fail on a zero or negative write), and calls ftruncate plus posix_fallocate when dataLength is positive. On any of these failures it calls failNewFile__. Because the descriptor already left newFile__, the replacing file probably no longer knows about it while failNewFile__ runs, and only the guard closes it. That split is the problem, and the file-local writeAll duplicates work the replacing-file type should do.

I'll keep the descriptor inside newFile__ for the whole setup. I'll borrow it as a plain int for fitsRequireRoom, ftruncate and posix_fallocate, and write the header through newFile__.write(text). I'll call releaseDescriptor only at the very end, when everything has succeeded. Then writeAll and the guard can go. ReplacingFile needs a write method with the same short-write and EINTR handling, plus a descriptor accessor, if those do not exist yet. I also need to check that failNewFile__, and the ReplacingFile destructor or discard path, close the descriptor and drop the temporary file now that no guard does it.

The borrowed fd must not outlive newFile__'s ownership, which holds because it is used only before the release. A test should force a failure at the header write and at the size reservation. It should check that no descriptor leaks and that the target is left as failNewFile__ intends. It should also check that a successful call returns an open descriptor with the header written and the data blocks reserved.